When a page order list cannot be read, the error message tacks the offending text onto its end, cut to nine bytes with "...". Nine bytes is often too little to see what went wrong; "slowcopy ..." hides the rest of the list. It also does not match how every other message here quotes a value: whole when short, and when long as a head, an ellipsis and its length in bytes, never splitting a UTF-8 character. The order list errors should quote the list from the offending text onward in that same way, inside the message's own wording.

Today SetTokenError copies the offending text into a std::string. If it is longer than 9 bytes, it runs CutUTF8 to 9 bytes and adds "...". It then writes Msg(key) followed directly by that snippet with "%s%s". So the pagemg.7.badlist and pagemg.7.badsuffix messages are written to end in a way that the raw text can follow. The tests reflect this: "abcdefghijklmno" is expected to come out as "abcdefghi...", and "test slowcopy 1" as "slowcopy ...". Through kvhost, a refused Order showed up as a message that ended with the fragment "; the turn mark goes after its page". The user could not tell where in the list it failed.

The rest of kvhost already quotes long values through KvhostShown: the whole value if it fits, otherwise a head cut at a character boundary, then "…" and "(N bytes in all)". KvhostShown is moving to PfUTF8ShownLength to decide how much it keeps. The tokenizer should not have a second, private rule. So SetTokenError will pass ShownValueUTF8(offending) into the message through FormatMsg as a single string argument. The message text then decides where the quote sits. The kvhost test now expects the message to read: The order list cannot be read where it says "*1". The turn mark goes after its page. I could keep the append-at-the-end shape and just swap in the longer quoting. But that leaves the message unable to put the value in quotes mid-sentence, and it keeps the odd trailing-fragment wording. The message table entries for these keys need to take a %s. I still need to check those entries, and any other code that builds these messages, so that none still assumes the text is appended.

On edge cases, the quoted text is the list from the offending point to its end, not just the bad token. So "7>> 1" and "1\t2" are quoted whole, tab included, and "slowcopy 1" is shown whole now. The cut must never split a multibyte character. One test has a rest of "3x" followed by many é, 82 bytes in all. It should keep "3x" plus nineteen é (40 bytes), then the ellipsis and "(82 bytes in all)". An ASCII rest of 90 bytes keeps its first 40 bytes. Five é (10 bytes) are now short enough to be quoted whole, where the old rule cut them to four. I also need to check that kOrderListErrorSize leaves room for the longest message plus a cut quote and its length. Otherwise snprintf would silently truncate the tail.

In the test file, I will add a small Quoting helper that formats Msg(key) with the shown text as its %s. It will replace every Msg(key) + snippet comparison: in the token cases, in the SyntaxLater verify case, and in the Shuffle refusal test that expects "?". Its buffer has to fit the longest message plus the cut quote. Each snippet column now holds the text as quoted rather than the bare tail. The comment on that field changes to match. I will also reflow the long VerifyCase lines while I am there.

The tests should pin a short rest quoted whole, including ones the old rule would have cut, such as "abcdefghijklmno". They should pin an ASCII rest long enough to be cut, with its exact byte count, and a multibyte rest whose cut lands on a character boundary. Suffix errors and list errors should both be covered. So should the path through kvhost, where the quoted text sits inside the full refusal sentence.

Alongside this, SayDiskFull passes the file name through KvhostShown, so a very long name is quoted the same way there. The longer Shuffle message expectation in the kvhost tests follows from the shared quoting rule.